During long transactions, and when the cache is trimmed afterwards, the B-tree page cache (and the other file caches built the same way) slow down badly. Every change has to stay in memory until commit. Cache growth and trimming should cost roughly linear time, not repeated full rescans.

Right now TBTree::MakeRoom loops while the cache is at capacity. It tries EvictOne, then a write-back if writes aren't deferred, and otherwise bumps capacity_ by kCacheGrowth. Inside a transaction, deferWrites_ is set and nothing dirty can be evicted. So every 64 additions the cache fills again, and each EvictOne attempt probably rescans the whole pile of unevictable pages. I want growth to be geometric while writes are deferred: a quarter of the current capacity, but never less than the step. Otherwise growth stays at the fixed step. TrimCache is the second problem. It calls EvictOne repeatedly, and each call probably scans and erases from the sorted vector, so trimming a big cache goes quadratic.

Both fixes belong in TCacheList, so TBlobFile and TDataFile can share them. TrimTo collects up to the excess count of clean, unpinned pages from the oldest end. It then compacts sorted_ in a single pass and hands each victim to pool_.Give. If nothing can be evicted, it stops early. capacity_ is still set to the larger of target_ and the remaining size. Tests should check three things: trimming with dirty and pinned pages leaves exactly the right pages behind in sorted order, the LRU links remain intact, and growth during a transaction is at least a quarter of capacity.